The print-button sequences (head check, G0S check, A4, A4 photo, CD-R, nozzle check, firmware version) are named after window buttons, with inconsistent spellings such as CDRPrintBtnSteps and FirmCheckBtnSteps. A job export tool is going to run them too, not only the windows. They should get clear, consistent names that describe what gets printed, without changing what any of them sends.

Right now each of these functions is a thin wrapper. Some return a job directly, as HeadCheckPrintBtnSteps does with HeadCheckJob and CDRPrintBtnSteps with CdrPrintJob. Others chain Steps. A4 sends remote table 5, flushes, then runs A4PatternJob. A4 photo does the same with table 6 and A4PhotoJob. The nozzle check and the firmware version print each end with a form feed. The names come from the button handlers ("BtnSteps", "FirmCheck"), and the casing is mixed: CDR here, Cdr in CdrPrintJob. That reads oddly once a non-window caller, the job export tool, uses them. I am renaming them all to a "…PrintSequence" pattern: CdrPrintSequence, NozzleCheckPrintSequence, FirmwareVersionPrintSequence. G0SCheckPrintBtnSteps becomes InspectionPrintSequence, because the G0S prefix is unclear and "inspection" describes the print better. It still calls G0SCheckJob, and I leave that job's name alone for now.

The bodies stay exactly as they are. This is a rename only, so the header declarations and their comment have to change with it. The comment should also say that both the windows and the export tool run these. The job test table and the PrintButtonTest cases need the new names, and their expected counts stay unchanged. I still need to check every window handler that calls the old names. For the tool, which runs the sequences with nobody watching, I am adding an UnattendedScreen that shows nothing and answers every message with OK.